When the HTTP server fails to start because of a problem with one of its early settings, such as the bind address, the event thread count or the idle timeout, the library's explanation does not reach our log under the port's name. It probably ends up on the process's default output, or nowhere. Every message the library emits while starting a port should land in our log, so a failed start can be diagnosed.

In PortaHttp::iniciar the options array passed to libmicrohttpd sets MHD_OPTION_EXTERNAL_LOGGER, with aoRegistrarErro and the port name as context, only after the socket address, thread pool size, connection timeout, strict-client, completion and connection-notify entries. The library most likely reads options in array order and uses its built-in logger until it reaches the external one. So any complaint about those earlier entries is probably emitted before our callback is installed and never gets into our log. I need to confirm that ordering behaviour in the library.

The fix is to put the logger entry first, with a comment saying why, so no later reordering slides it down again. Keeping it near the end and checking the options ourselves would only duplicate the library's checks. Placing it first also keeps it ahead of the TLS entry, which becomes MHD_OPTION_END when tls is false and cuts the list off there. No other entry changes. A test should start a port with a value the library rejects in an early option and check that the resulting message reaches aoRegistrarErro with the port's name.